Text typed while no field has the input method's focus is held briefly, so that typing right after a click on a field still reaches the field once the page focuses it. Each new keystroke currently renews the wait for everything held so far. If typing goes on steadily with no field focused, text from seconds earlier stays held and all of it lands in the next field that gets focus. Each piece of text should wait only from its own arrival. Older pieces should be dropped, however long the typing continues. Only recent text should land, and in the order it was typed.

Right now the context keeps one GString, `pending`, and one timestamp, `pending_since`. In `CommitText`, with no focus, I clear the buffer only when the gap since `pending_since` is more than `kPendingTextUs`. Then I append the text and set `pending_since` to now. `FocusIn` commits the whole buffer if `pending_since` is within the window, and otherwise discards it. The timestamp belongs to the newest piece, yet it decides for the whole buffer. So steady typing with gaps under 500 ms never clears anything. Twenty characters at 100 ms apart all arrive in the field when it gains focus, which defeats the rule that older text is dropped.

The fix is to give each piece its own arrival time. I'll keep the pieces in a deque of arrival/text pairs, oldest first. A small helper drops pieces from the front while `now - arrived > kPendingTextUs`. It keeps the same strict comparison the old code used, so a piece exactly at the limit still counts as fresh. `CommitText` calls the helper before appending. `FocusIn` calls it with the current time, joins what remains in order, clears the deque, and commits once only if the result is non-empty. I could have kept the single GString and moved the timestamp, but one timestamp cannot tell where the stale prefix ends. Pruning from the front works because arrival times only grow, so expired pieces are always at the head.

The deque is a C++ member inside a GObject instance struct. GObject's allocator does not run C++ constructors or destructors. So `quorvane_text_input_context_init` has to placement-new the deque, which needs `<new>`. `Finalize` has to call its destructor explicitly before chaining up to the parent class. The `g_string_free` in finalize goes away. If the text is committed straight away because a field is focused, nothing is queued, and that path stays as it is. Joining into one string on focus keeps one `committed` emission, as before.

A test should type a run of characters spaced under the window but spanning well over it. For example, 20 single characters at 100 ms intervals with no field focused, then a key that makes the page focus a field, then a read of the field's value. The value should hold at most the last 500 ms worth, which is five characters. It should also be exactly a suffix of what was typed, so the kept pieces are both the newest and in order. The existing test for text right after a click should keep passing unchanged.